Headers sit in folders that do not match what they do. The user-facing error policy lives under store, the connection string under store, and the window list under app. Regroup them into clearer layers so the storage code stops holding dialog and window concerns, and update every caller to match.

Right now RecordsList pulls notCaught from store/ErrorPolicy.h, connectionStringA from store/ConnectionString.h, and Windows from app/Windows.h. The error policy reports failures to the user, so it belongs with the interface code, not the data layer. The connection string is a plain value that both layers use, so a neutral core folder fits it better. Windows is window bookkeeping, so it goes under ui. I move these headers rather than wrapping or re-exporting them. Forwarding headers left in store would keep the confused layering alive.

The change ripples through every user. RecordsList, frmAgent, frmAdm and frmEntry switch from store::notCaught and store::passedOver to ui::, and the message box, counter, end-program, banner and row-rescue helpers follow into ui. Note that connectionStringA still keeps its store:: qualifier in RecordsList even though the header moves to core. Behaviour should not change. A build of the whole project, plus the existing tests, should confirm that the refresh-failure path in Form_Load still returns early.